Window tests that talk to a simulated device each repeat the same setup. They build a device config, start a pty server, check that it started, and point the options at its port with a chosen poll interval and read time-out. This duplication is noisy and drifts between tests. I want one shared way for GUI tests to get a served device and matching quiet options.

Today the WindowTest fixture in this header pulls in the catalogue fixture. It offers Open and QuietOptions. Each test that needs a device builds a TDeviceConfig, a TSimulatedDevice and a TPtyServer itself, then copies QuietOptions and patches the port, pollInterval and timeouts.readTotal by hand. KeyWaitTest even keeps its own device and server members. I'll make WindowTest also inherit protectedly from TServedDevice, from the tools device fixture, so tests can call Serve with designated initialisers and reach device and server. I'll add ServedOptions(poll, read) as a small builder on top of QuietOptions.

The helper takes both times because callers differ. One test wants fast polling with a generous read time-out. KeyWait wants a short read time-out and effectively no polling. The include switches from the catalogue fixture to the device fixture, probably because the device fixture covers what the catalogue one gave. That still needs a look. In KeyWaitTest::Connect the window has to be reset before Serve replaces the device, so the old worker never touches a freed server. The existing serial-number and key-wait tests should keep passing unchanged in behaviour.